The program's start screen should be faster to reach, and that work must not break what the first frame shows. The first frame must draw the main buttons' pictures whole, with their corners intact, and not clipped by the page's rounded button style. It must not set up the shared icon engine before that frame; that should happen once, after the frame and before any other screen is built. The cheaper search for the program's font folders must still skip hidden folders, treat a link to a folder as that folder, and ignore links that lead nowhere. Tests should pin all of this down.

The first-frame test already catches the frame through an event filter. At that moment it records which image format plugins are mapped into the process, grabs the main button's picture and checks that startup is not yet finished. Afterwards it checks that no image plugin was loaded and that the button draws the same later. Two things go unchecked. One is whether an icon engine was set up before the frame. The other is whether the grabbed picture matches the picture itself. A rounded-corner style on the button could cut the corners of the picture and no assertion would notice.

For the icon engine, I count the objects in `QPluginLoader::staticInstances()` that cast to `QIconEnginePlugin`. I take that count inside the same zero-delay timer that reads the plugins and grabs the button, so the reading belongs to the first frame. It should be 0 there. The main page's style sheets name no icon picture, so nothing should need the engine yet. Once `isStartupFinished()` turns true it should be exactly 1: the shared engine exists, and only once. I want this counted as a registered count, not as a mapped library, because the engine is linked in statically and would never appear in /proc/self/maps. I will put the helper before `loadedImagePlugins`, and I need to check that the existing comment on image format plugins still sits directly above that function.

For the corners, I compare the top strip of the grab with the released picture from resources, ":/Resources/Icons/Mainmenu/Pinpointing_ws.bmp". The strip is a 150 by 20 rectangle at the origin, and I convert both images to RGB32 so that the indexed or palette format of the BMP does not matter. The top rows hold both upper corners, which is where a rounded border would cut. The whole picture would be a stricter check, but the bottom line carries the button's white text, so comparing it would test the font, not the corners. This assumes the button's picture starts at the grab's origin with no margin. If the layout ever adds padding, this check is the one that fails.

The font folder search now reads directories with opendir and readdir and skips any name that starts with a dot. It uses stat to tell folders apart, so a link is followed to its target, and a dangling link fails stat and is dropped. That matches what QDirIterator with `QDir::Dirs | QDir::NoDotAndDotDot` did, and the test rows should say so. The "hidden" row places marks under ".cache" and under "x/.y" and expects nothing found. The "through a link" row keeps the real DejaVuSans.ttf under ".hidden" and adds a link "truetype" pointing to the ".hidden" folder and a link "dangling" pointing nowhere. Only "truetype" should be returned, reached through the link and not through the hidden folder.

To build links in the temporary folder, I give the data rows a small notation: "name>target" makes a link. The test body splits on '>' and calls `QFile::link(target, fonts.filePath(name))`. The target stays relative, so it resolves against the link's own folder, which is what I want for ".hidden". Link entries need not come after the real files, because a link is made whether or not its target exists yet. The dangling link does not care about order.

The other parts move alongside. The status bar icons become opaque BMPs drawn on black, so that the first frame reads no PNG at all. A resource test covers their sizes and formats, while this test guards the frame-level promises.